The output header mixes two jobs: writing files atomically, and the process-wide signal handling that kills the encoder, removes unfinished files and ends the process. Anything that only needs the signal setup or child registration, such as main or the child-process code, must pull in the whole output layer. Running an external tool also means repeating the same pipe, log and wait handling in each caller, as the probe code does. The signal handling should stand on its own, and output should keep only its file work.

Today output.h declares installCleanupOnSignals, registerChildForCleanup, forgetChildForCleanup and startChildForCleanup next to AtomicOutput and OutputSet. The implementation keeps one Registry holding pending temporary files, directories made by a set, and child pids. cleanUpAndDie locks it, SIGKILLs and reaps the children, unlinks the temporaries, removes the directories, prints the "interrupted by SIG…" line and re-raises the signal. main includes output.h only to install that, which is the wrong dependency.

I'm moving the signal thread, the child registration and the registry itself into a signal_cleanup header and source. Output still has to add and drop pending files and directories under the same mutex, so the registry has to be shared. Output keeps a local alias, Registry, for CleanupRegistry, and gets it through cleanupRegistry(), so the code that uses it barely changes. Splitting the registry in two is not an option: one signal thread has to lock one mutex so that nothing is renamed or forgotten while it cleans. The comment in output.h shrinks to a pointer at signal_cleanup.h, and the includes of sys/types.h and functional go. main switches its include.

While here, I'm adding runTool to the child code. It reads stdout line by line into a ToolRun, handing each newline-terminated line to an optional callback. It captures stderr in the private log and kills and reaps the child if a callback throws. Descriptors close through a small RAII wrapper, and openPrivateLog uses mkostemp with O_CLOEXEC instead of a separate fcntl. probeMedia drops readAll and its hand-rolled pipe code for runTool. Tests should check that an interrupt still removes pending temporaries and set-made directories, and that a child is killed before the files are removed. They should also check that runTool reports the exit status, or 128 plus the signal, and the first log line.